The food database window stays on top, so dialogs it opens, such as Pick Meal and Time and the person choice, can end up hidden behind it. They should open above it as its own. Separately, "Add to Search and Replace" should only be offered when Search and Replace can actually be opened to use the food.

Today FoodDbServices::showModal defaults to plain QDialog::exec. The window carries Qt::WindowStaysOnTopHint, and a dialog like Pick Meal and Time is parented to the main window, so it can appear behind this one and look like a hang. I am making the default run the dialog as this window's own through pelmo::ui::execAbove. That means setServices needs a default that captures this, instead of a capture-free lambda. The dialog's parent must be restored afterwards, because the caller still owns it. A test should check three things: the window has the stay-on-top flag, the dialog's parent while open is the window, and after it closes its parent is the main window again.

I am also adding a searchAndReplaceOpens callback. "Add to Search and Replace" puts the food into its replacement row, but that row is only useful if Search and Replace can open. The default should be false, which leaves the command disabled. It probably still needs a default in setServices and a check in updateCommands, and the host should supply the real answer.